On the mechanics sheet, a safety factor just under a class bound is rounded across it: 6.97 shows "7" on a yellow box, 3.96 shows "4". By the legend beside it, the figure reads as a better class than its colour. The figure must never claim a better class than its colour.

The legend text and its colours are also hard-coded in the form, apart from the thresholds the colours use. The legend should follow the same class bounds so the two cannot drift apart.

Today fattoreTesto and box 30 format each factor with dec(sf, 1), a half-even rounding to one decimal. coloreClasse colours by the unrounded value. So any factor within half a tenth below 7, 4 or 1.5 gets the next class's figure on the lower class's colour. The existing test even records this: box 19 reads "7" on yellow, box 22 "4", box 25 "1.5" on red.

I can't fix this by colouring from the rounded figure. The array page and the report colour by value, and the sheet must agree with them. What I'll do is keep the one-decimal rounding and, when classeSF of the rounded value differs from classeSF of the raw value, truncate instead. The bounds sit on the one-decimal grid, so rounding can only carry a factor up onto a bound, and flooring is then always correct. Values far from a bound, and negative ones, keep ordinary rounding.

buildLegenda hard-codes " OK   (SF>=7)" and the other labels, so I'll build both legends from kSoglieSF and coloreClasse in this header. The form then just lays them out. The test should cover values at and around each bound (6.97, 6.9999, 7.0, 3.96, 1.49, 1.5) and check that each parsed figure falls inside the legend interval of its colour. The expected box texts for boxes 19, 22 and 25 change accordingly.